Several test files each carry their own private copy of the same two helpers: one writes a string of bytes to a file, and one appends a list of arguments to another. The copies are identical but can drift apart, and every new test that needs them has to paste them in again. I want these helpers to live once in the shared test support code, next to the existing file-reading helper. The tests should use that single version, and their behaviour should not change.

This test file defines a local `write(path, bytes)`. It opens the path with fopen in "wb" mode, fwrites the bytes and closes the file. It also defines `with(args, more)`, which appends `more` to a copy of `args`. The forgery tests call `write` to plant edited shard files, such as the rewritten `b11` that is later put back. They call `with` to build the command lines for merge. The table reader tests and the merge tests hold the same bodies. The merge tests even keep a thin `run` wrapper around `testing::run_in`. So the duplication runs across files, and the fix is to hoist the helpers into the `testing` namespace.

I'll call the shared writer `write_file` rather than `write`. That pairs it with `read_file` and keeps it clear of the POSIX `write` once it's brought in with a using-declaration. `with` keeps its name and takes `more` by const reference. Brace-initialised calls like `with({"merge"}, c.files)` should still bind. Here I only need `using testing::with;` and `using testing::write_file;`, then rename the three `write` calls. One of them wraps over two lines, so its continuation needs reindenting. The header needs both declarations, and the support source needs `<cstdio>`.

Like the copies it replaces, the shared writer doesn't check fopen's result. I'll keep that as it is, since changing it is a separate decision. The tests themselves pin down the result: the merge-forgery cases should still refuse edited shards with the same messages. The limits test should still exit with status 2 and print nothing for the altered last shard. The table reader tests should still read cut tables and stopped rows the same way.